`atov compile` holds a program's whole code text in memory before writing anything. For large sources that is wasteful. The output is then written by truncating it in place, so a write that fails partway leaves a broken `.i2l` where a good one used to be.

The code text should go to disk while it is being produced, and the existing output should be replaced only once a compile has succeeded and been written completely. Three cases need to work:
- When `-o` names a symlink, its target should be updated and its permissions kept.
- Outputs such as `/dev/stdout` must still work.
- No stray files should be left behind.

Today `CompileCommand` calls `CompileSourceFile`, which gives back the whole text in `r.code`. If there are errors or the text is empty, it returns `ExitCompileErrors`. Otherwise it works out the default output name and writes `r.code` through an `std::ofstream` opened with `trunc`. Two weaknesses follow from that. The full text of a large program sits in one string. And because the output is truncated before the bytes go in, a failed write leaves the old output destroyed and the new one partial. Errors from the compiler itself do not touch the old file, but only because nothing is written at all in that case. Once I stream the text, that protection would vanish unless the writing goes somewhere else first.

The compile layer needs an entry point that hands pieces to a callback while compiling, so `CompileSourceFileTo` goes beside `CompileSourceFile`, both sharing one internal function. Its contract is that pieces may arrive even when the compile later fails, so the caller must be ready to throw them away.

On the command side I write into a temporary file and rename it over the output on success. The temporary file sits in the same directory, named after the output plus ".tmp" and the pid, so the rename stays on one filesystem. A leftover file with the same pid from a process that died is unlinked and the open retried. Any early return, whether compile errors, unreadable source or a write failure, runs the destructor, which closes and unlinks the temporary file. The default output name therefore has to be computed before compiling, since the writer needs it up front.

Plain rename has side effects I don't want:
- It would replace a symlink with a regular file, so for a regular target I resolve the path with `canonical` and rename over the real file.
- A fresh file gets 0666 narrowed by the umask, so I record the old mode and `fchmod` the temporary file to it.
- For an output that exists but is not a regular file, such as a device or pipe, renaming over it is wrong. There I fall back to holding the text and writing it in one piece at commit. That is the only case where the whole text stays in memory.

Write failures set a flag and stop further writes, with EINTR retried. Failure to create the temporary file, for example when the output's directory does not exist, makes commit return false. That keeps the existing `ExitCantCreate` path for `no/dir/x.i2l`. An empty text still gets a file made at commit, though the size check before commit probably never lets that happen.

The emptiness check now uses the writer's byte count instead of `r.code`, which stays empty in the streaming path.

The test should use a source big enough that much text is written before an error at its end. After that failed compile, a pre-existing output still reads "old". A good compile should produce a file of substantial size. Compiling through a symlink to a file set to 0640 should leave the link a link, put the new text in its target, and keep the mode. Compiling to `/dev/stdout` should print exactly the same text. Finally, no ".tmp" names should remain in the directory.